When a mixer slot is destroyed, whatever it switched on for its timeslot stays on. This covers DTMF detection, DTMF rejection, IVA, VAD, rx gain, rx/tx delays and tone filters. A later slot that reuses the same timeslot inherits that stale configuration. It may detect tones it never asked for or carry gain and delay it never set. Destroying a slot should put its timeslot back to the neutral state on both the DTMF/tone side and the DSP side, for input and output slots alike. That way each new slot starts clean.

Ioctl on a mixer slot already pushes settings down to its timeslot. The existing test AnInputsGainAndToneFilterReachItsTimeslot checks that gain and a 2100 Hz tone filter at -30 dB reach the DSP model. The settings for the timeslot go to two simulated devices. The Dtmf model holds per-timeslot flags dtmfOn, rejection and ivaOn. The DspModel holds an enabled bitmask (with Board::Dsp::fnVAD among the bits), a pair of delays, rxGainDB and a toneFilters map. Destroy probably just releases the slot and its bookkeeping. Nothing tells either device to clear what the slot turned on, so the timeslot keeps its last configuration.

The fix belongs in the slot's teardown path. Before the slot goes away, it should issue the inverse of everything it may have enabled. That means turning off DTMF detection, rejection and IVA on the tone receiver, and clearing VAD and the other DSP function bits. It also means zeroing both delays, resetting rx gain to 0 dB and removing any tone filters it installed. I prefer an unconditional reset to replaying only what the slot remembers. The slot might not track every sub-setting, and a blanket reset cannot miss one. I still need to check whether the tonec and DSP receiver services expose a single "reset timeslot" call or whether each parameter must be cleared separately. Either way, the reset has to run for both input and output slots, because both can enable IVA and VAD and carry a delay.

There are edge cases to watch. A slot that never received an ioctl should still destroy cleanly; sending reset messages then is harmless. The reset must only touch that slot's own timeslot, not neighbouring ones. If the devices answer asynchronously, Destroy's reply should probably still be a plain Success so that existing tests expecting that response keep passing. I should confirm how the mixer waits, or does not wait, on device acknowledgements during teardown.

The test should build a realistic dirty state. It restarts both receiver services, creates an input slot on timeslot kFirst+3 and an output slot on kFirst+5, and applies every switch to the input slot and IVA, VAD and a tx delay to the output slot. It asserts the dirty state actually landed, for example dtmfOn true and a non-zero enabled mask on kFirst+3, so that a passing test cannot come from nothing ever being set.

After destroying both slots, the test should check, for each timeslot, that the Dtmf flags are all false and that the DSP VAD bit is clear. It should also check that both delays are zero, rx gain is 0 and the tone filter map is empty. Driving the ioctls through a list of builder lambdas keeps the setup compact. Running the same assertions over both timeslots covers the input and output teardown paths with one loop.